When the upstream server accepts a request but never sends a response head, the relay waits indefinitely. It should give up after the per-request read limit, report a connection error, and close the connection, just as it already does when a stream stalls mid-body.

The read limit on PreparedRequest probably bounds each wait for stream pieces once a response head is in, which is why a server that stops sending mid-stream already ends the turn. The wait for the head itself probably falls outside that bound, so a server that takes the request and then hangs keeps the relay waiting with no end. The existing behaviour, a limit per wait rather than across the whole exchange, is right. I want the head read to count as one more wait under that same limit, not a separate overall deadline that would break slow streams whose pieces each arrive in time.

The test needs the fake server to take the request and never answer, which probably means adding a hang option to Script if one isn't there. With a 300ms limit and a generous 15s outer bound, it should pin down that the relay finishes, fails with ErrorName::Connection, that the request did reach the server, that no records are written to the link, and that the peer sees the connection closed.